Numbering switches are read on their own from the estimate database's settings row, and the cover captions from a separate settings file. These can disagree with the settings the session already holds. Numbering, and the captions, should follow the session's current settings. The tests should still check the same row texts.

Today `NumberingSettings::FromSettingsText` parses the notes text with ConfFile. `LoadNumberingSettings` queries estconf for the QUORVEL row. The cover page calls that loader, guarded by `numberCaptionRead_`, a file-exists check and a try/catch. I'm replacing both with `NumberingSettings::Of(const CurrentSettings&)`, which reads the three switches through `isOn`. That keeps a single source of truth instead of a second parser that can drift. The catch is the old rule that a missing `[EDIT_OPT1]` means automatic numbering. It now depends on what `CurrentSettings` treats as on by default, and that still needs a look. The tests expect `""` to give automatic.

In this test file, the direct `FromSettingsText` calls go away. I'll route them through a `testing::NumberingOfRowText` helper. It probably builds a `CurrentSettings` from the row text and calls `Of`, so each expectation stays as it was. That covers `[EDIT_OPT1]=true` (lowercase) still reading as off, and `[NUMBER_OPT4]=TRUE` turning on per-client. The other numbering test needs the same switch.